The store layer still lacks three things the program needs. The lists cannot ask a query which columns are yes/no values, to show them as ticks, and which are plain text. Restore and repair cannot open a data part exclusively, failing with a clear Hungarian message while another copy has it open. And when two copies on the server deadlock over the same rows, one user just gets an error. That transaction should be repeated automatically after the other one commits, so both writes are kept. Each of these should work the same on both engines, with tests that pin it down.

The store tests check transactions over both parts, locking against a client process (with the expected sqlState 55P03), and failed statements spoiling a server transaction. Nothing yet checks what a query tells about its columns, opening a part exclusively, or what happens when two writers deadlock. I am adding those features in the store classes, and this test file has to pin each one, the first two on both engines. The first two get `_data` rows through `bothEngines`. The deadlock test runs on the server engine only, because that is where two copies write concurrently.

For column kinds, I open a part and add the companies. Then I select CEGKOD, CEGNEV, TOROLT and an expression, CNEV1 & 'x' AS JOINED. `columnIndex` should find "torolt" in lower case at position 2, so the lookup ignores case. TOROLT is a yes/no column. It should report `isYesNo`, be stored as `Query::Storage::Integer`, and read back as -1 both through `number` and as UTF-8 text. The key is an integer and is neither yes/no nor text. CEGNEV is a text column with Text storage. The computed column is not reported as a text column: only real text columns from a table count. Pinning this keeps the lists from drawing ticks for any integer, or from treating every string-valued expression as an editable text field.

For exclusive opening I want both directions. With an ordinary `open` still alive in a scope, constructing `Database` with `OpenMode::Exclusive` must throw a `DbError` whose text contains "kizárólagosan", which is what a user doing a restore would read. Once that scope ends, the exclusive open must succeed. While it is held, an ordinary `open` must throw. I also check exclusivity against the other process in the existing lock test. While the client still holds its connection, an exclusive open must throw too, before the client is killed.

The deadlock test needs a repeatable deadlock, not one left to timing. Two copies run, one on a `std::thread` and one on the test thread, each with its own `Database`. Each updates a different column: CNEV1 on rows 1 then 2, and CNEV2 on rows 2 then 1. After its first write, each copy sets an atomic flag and waits for the other's flag, so both hold one row lock before reaching for the second. The server then gives one of them up. The wait is capped by a `QElapsedTimer` at 30000 ms, so a broken setup fails instead of hanging. On the retry the flags are already set, so the repeated transaction does not wait again.

The body runs inside `RetryTransaction`, and an atomic counter counts the attempts. Two first attempts plus one repeat make exactly 3. More would mean a repeat loop, fewer would mean no deadlock happened. Failures on either thread are caught as `DbError` texts and reported together with `QVERIFY2`, because an exception escaping the worker thread would end the whole test run. The retry wrapper has to repeat only on the deadlock error. A repeat must build a fresh `Transaction`, because the aborted one is spoiled, as the neighbouring test shows.

The final check reads both rows back through a new `open` and expects "CNEV1+CNEV2" for each. That proves the given-up copy's writes were stored in full after the repeat and did not overwrite the other copy's column. The test file needs new includes for the retry header, `<atomic>` and `<thread>`.